The bad-input test plays and saves and loads only a fixed, hand-kept set of modules: the probe mission, the deathmatch game, the blank editor, KOR01, ORLA10, ORLA11 and Training01Editor. Any other mission or network game the build produces is never fed bad input. When a mission is added, nobody remembers to add it here. The test should cover the probe mission plus one build of every mission and network game in the build's own mission list, each on its sample map. That way, new modules are checked for crashes and buffer overruns without anyone editing the test.

Today Modules() returns a static vector of seven entries, built from QX_TEST_PLUGIN_DIR and QX_PLUGIN_DIR plus hard-coded .so names and map folders. The suite is instantiated over it with ValuesIn. The other test programs are moving away from their own copies of this knowledge. The golden-log test drops kModuleOfMap, the saved-bytes test drops its pinned table, and the runner stops parsing QX_MISSION_LIST by hand. All of them read the list through mission_list, so this test should too.

The probe mission is a test-only plug-in and will not be in the build's list, so I keep it as the first entry. I then walk mission_list::OneBuildPerMap(mission_list::OfThisBuild()). Some deliverables may share a mission name across builds, or could collide with "ProbeMission". A gtest parameter name must be unique, so I skip any entry whose mission name is already present, and only then append {e.mission, e.module, e.map}.

I don't filter by Kind here. The runner keeps only Kind::Mission, but this test wants the network games too, as the old deathmatch entry shows. The names now come from the list at run time, so Module's name and map fields become std::string. The name generator can then return param.name directly instead of wrapping a char pointer. The function also no longer needs a static cache; it returns the vector by value, which ValuesIn copies anyway.

I include <algorithm> for any_of and "MissionList.h". The test binary's build target probably needs to link whatever provides mission_list, and I should check that. The mission names must be valid test-name characters, which is probably true but worth a look. The run itself should show one instance per list entry plus ProbeMission, with no duplicate-name failure from gtest.